The run fault sweep covers a full write and an append, each with separate and with combined files. It does not cover the case where a combined append finds a values file left over from separate mode and moves it into the combined file. That path has extra reads and file operations, and it removes a file, so a failure partway through could lose the earlier values or leave a half-moved state. The sweep should cover that case too. Every failing read, file operation and full disk should leave the files as they were, and an undisturbed run should carry the left-over values into the combined file.

Today each `SweepCase` holds two bools, `combined` and `append`, and the suite runs the four combinations. `prepare()` clears the directory. For an append it does a first run with `realisticApplication()`. Otherwise it writes "earlier values\r\n" into "PUMP HOUSING A1.dfx", so that a full write also has something to lose. It then reattaches the application and snapshots the directory. The fault tests fail each operation in turn and compare the directory against that snapshot. No case has both a first run and a stray `.dfx`, which is exactly what a combined append must merge.

A third bool would allow the "left-over values without a first run" combination, and that is just the full-write setup again. So I am replacing `append` with an enum of what the directory holds beforehand: `Nothing`, `FirstRun` and `FirstRunAndLeftOverValues`. In `prepare()` the first run happens for anything but `Nothing`. The left-over file is written for anything but `FirstRun`, which covers the full-write case and the new one with a single condition. `caseName` indexes a name table by the enum. The old four names stay "FullWrite…" and "Append…", and the new case becomes "AppendWithLeftOverValuesCombined".

I am adding the new case only in combined mode. In separate mode the `.dfx` is probably the run's own values file: the undisturbed check there expects the `.dfd` alongside it. Writing "earlier values" over it after a first run would not model anything real. The lower bound on counted operations stays at 8 for `Nothing` and 4 otherwise. The new case most likely does more operations than a plain append, since it reads and then removes the left-over file, so the bound still holds. It is only a floor to catch a sweep that counts nothing.

The undisturbed-run check gets a branch for combined mode. When the snapshot before the run held "PUMP HOUSING A1.dfx", the directory afterwards must no longer have it, and the grown part of the combined file must contain "earlier values\r\n". That pins down that the values land behind what the file already held, not in front of it and not lost. The branch keys on the snapshot, not on the enum. A combined full write also starts with that file, so I need to check which cases reach this helper. If the combined full write does, that case must also absorb the file, or the branch needs narrowing to the append case.

The fault sweeps then do the real work. Every failing read and every failing file operation, including the removal of the left-over file, must leave the directory byte for byte as it was. Otherwise a fault after the append but before the removal, or the reverse, would show up as a duplicated or missing block. The disk-full sweep runs over the new case too.

Separately, the local `DirectoryBytes` alias and the `contents()` loop move to the shared support helper `contentsOf`. The CLI tests use that helper as well, and it shows a subdirectory as "<dir>". `contents()` becomes a one-line call to it. The include order also gets sorted, so `<iostream>` follows `<algorithm>`.